When a results file cannot be read, the command-line error reads "Файл «broken.ahp» не открыт. Файл повреждён", which says "Файл" twice in one sentence and reads clumsily in Russian. The reason part should refer back with a pronoun, as in "Он повреждён".

In TstCommandLine::program_data, the "results, unreadable" row runs --results on broken.ahp and expects exit code 1 with the stderr text "Файл «broken.ahp» не открыт. Файл повреждён". The message is a prefix naming the file plus a reason phrase, so the reason repeats "Файл" right after the prefix. The fix belongs in the reason string for a corrupted file, probably in the Russian translation or wherever that reason text lives; that source still needs checking. I change that one phrase to "Он повреждён" and leave the prefix alone. The "missing" reason ("Такого файла нет") already reads fine after the prefix.

The test should pin the exact new stderr text for broken.ahp. The exit code of 1 and the empty stdout stay unchanged. The "results, missing" expectation should still pass as is. I should also check whether other tests or other places that open files use the old "Файл повреждён" reason, because they would need the same update.